The alignment test print is hard to read. The labels on the scales that run in from the top and bottom edges come out sideways, and the long "cut here? move cards …" notes stick out past the paper's edge and get clipped. The big arrows around the centre target point outward and are easily mistaken for move directions. The instructions also say "the red line" although there are two red lines. The print should have upright text that stays on the page, a clear arrow at each scale showing which way to move the cards, and wording that matches what is drawn.

At the moment `ruler` draws in its own rotated frame. `paint` translates to an edge point and rotates by 90, -90 or 180 degrees, and the ruler draws along +x with ticks along +y. Each label rotates with the frame. Only the right-hand ruler passes `flipText`, which turns its text back upright, so the scales that come in from the top and bottom have their numbers and notes running sideways. The note is a 300-pixel-wide box centred a little past the middle of a scale that is only `kSteps * kStep` long, about 150 pixels. About 65 pixels of the box therefore sit beyond the card edge, and on the image border they get cut off.

I want to stop drawing in a rotated frame. Instead `ruler` will take the edge point, an `inward` unit vector and the direction to move. Ticks are drawn along the perpendicular `across` vector, and each number is drawn as an axis-aligned rectangle at `at + across * 44`. That keeps every label upright whatever way the scale runs. Supporting `flipText` for all four orientations would be the other route, but it keeps rotated text boxes that are hard to clamp against the image bounds. Working in plain image coordinates makes the clamping a simple matter of moving a `QRectF`.

The note becomes a short upright two-line box, "perforation here?" and "move cards", on the opposite side of the scale from the numbers. The direction moves out of the words and into a small arrow beside the note. That arrow is drawn with a shared `arrowHead` helper, which the centre marks on the edges also use in place of their wedge. For the left scales the note sits above the scale, and for the right scales below it. Its left edge is bounded between 12 and `kWidth - 70 - width`, leaving room for the arrow on its right. For the top and bottom scales the note is pushed further sideways and its top is bounded inside the image height. The bottom scales' note then lands to the left of the scale, so the arrow has to go on the note's left side. `noteLeftOfScale` handles that case. The move direction I pass equals `inward` in every case, which matches the old wording: a top scale said "move cards down".

The four outward arrows around the centre target go away, because they are the things most likely to be read as move instructions. The target itself gets slightly smaller. The title and instruction block move relative to `centre.y()` so they stay clear of it. The text now says "solid red line", which tells it apart from the dashed inset rectangle, and it points to the arrow beside each scale. `kDotsPerInch` is only used to work out `kStep`, so I'll fold it into that constant with a comment. Whether anything else refers to the old name still needs a look.

There are some edge cases to watch. The bounds on the note only hold if the image is larger than the note plus its margins, which it easily is at 2100 by 1050. The arrow for a horizontal scale sits 20 pixels beyond the note's right edge and reaches 28 pixels further, so the 70-pixel allowance covers it. The tick at i = 0 keeps the heavier red stroke, so the card edge stays marked.

A test should check that the rendered image keeps its dimensions. It should also check, ideally through a reference image or by inspecting pixels near the borders, that the notes and arrows sit fully inside the image. A check that text on the top and bottom scales is upright is probably best done by comparing against a reviewed reference render rather than asserting geometry directly.